The openMSX window's menu commands and its status line have no end-to-end coverage against a running openMSX. Pause, power and screenshot need checks that they reach openMSX and that the window follows: the pause item's checked state, the power LED, the frame rate. Screenshots must land in a chosen folder even when its name has spaces, brackets or non-ASCII characters. When openMSX refuses something, such as a disk drive on C-BIOS, the user should get a beep and openMSX's own reason. Showing that message must not disturb the connection that is still reading openMSX's reply.

Today OpenMsxLive::report calls platform::BeepMessage straight away whenever a status fails. report probably runs from the reply callback set up in sendCommand, so any message box it opens starts its own event loop while the connection is still in the middle of reading. That nested loop can deliver more input from openMSX, or other events, before the first reply is finished. Coverage of the refusal path is too thin to catch this.

I am making report return early on success and otherwise defer the beep and message with a zero-delay QTimer::singleShot on the object itself. The failure text is captured by value, because the status may not live until the timer fires. I could instead make BeepMessage non-modal, or queue messages inside the connection layer, but both reach far beyond this need. Deferring at the single place that turns openMSX failures into user messages is the narrowest fix. It also keeps the message tied to the OpenMsxLive object's lifetime through the timer's context object.

Because the message is now asynchronous, the test cannot check for it the moment the command returns. It has to wait with QTest::qWaitFor until Services().beeps reaches 1. After that it resets the count so later checks in the same test start clean. The power LED needs the same kind of wait, since the label changes only when openMSX sends its update back.

The new section of the existing test exercises the menu actions through the same change helper, which probably waits until openMSX has taken the setting. It then checks the result by asking openMSX directly. Pause is triggered twice: "set pause" must read true and then false, and the action must be checked while paused. Power off must read false and, within the wait, the led_powerLabel must show "○ 電源". Power on must read true again, and frameRateLabel must end in " fps". For the screenshot, the folder dialog answers with a directory named "画面 [1]", which tests Tcl quoting of the path, and exactly one pelarune-*.png must appear there. Finally, setting drive A to a cartridge file on C-BIOS must beep once, and the message must contain "diska".